The show's resident memory stays about 8 MB higher than it should for its whole run. The images are decoded at start-up and freed once uploaded, yet that memory is never handed back to the system. Memory should drop after the images are uploaded, because the show runs for long periods.

Today main starts the timer, installs the quit signals and the display-loss handler, and nothing touches the allocator. The images are decoded on a start-up worker thread and freed on the main thread after upload. glibc's dynamic mmap threshold causes the leak. After the first large mmap'd block is freed, glibc raises the threshold, so later large image buffers come from the worker's arena instead of their own mappings. Freeing them from the main thread returns them to that arena but not to the kernel. So roughly 8 MB stays resident for the rest of the show.

I fix this at the start of main, before any worker runs. I set M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt, through a small named helper whose comment explains why. Setting the threshold explicitly turns off the dynamic adjustment, so every block of 128 KiB or more gets its own mapping and is unmapped on free, whichever thread frees it. This needs malloc.h and is glibc-specific. I'd rather not trim the arena by hand after upload, because the cause is the threshold moving and a fixed threshold removes it. A check should confirm that resident memory falls back after the images are uploaded.